Line chart A's legend should list only its highlighted regions. It should still start at the height where a full legend of every region would start, so it lines up with the other charts. The chart also needs to know where the value-axis labels end on the left, so it can lay out around them. Today neither can be done: the legend always centres on the entries it is given, and only band charts can measure their label extent.

Today LayoutLegend places the first entry at (plotTop + plotBottom + n·LegendStep)/2, where n is the number of entries passed. So a shorter list, such as only the highlighted regions, starts lower than the full region list would. I'll add an overload that takes a separate slot count for that centring. The old signature forwards entries.size(), so existing callers behave exactly as before. I prefer this to padding the entries vector with blank items, which would need DrawLegend and LegendRight to skip them. If slots is smaller than the entry count, the list simply starts lower. That is the caller's choice, and I won't clamp it.

For the label extent, BandLabelsLeft already loops over ValueAxisMarks(step, 5, true) for each band, taking Left() − 120 − text width. I'll lift that into ValueLabelsLeft for a single ChartAxes. With no labels it returns the axis' Left(). BandLabelsLeft then takes the minimum of it over its bands, so its result should not change.

Tests should pin three things. A subset laid out with the full slot count gets the same first y as the full legend. Band label extents come out the same as before. An axis with no labels returns Left().